Rebuilding the mail search catalogue runs on the window thread, so every change to the message store stalls the UI while the whole index is rebuilt. With large mailboxes this is noticeable. Marking a message read or starred also triggers a full rebuild, even though nothing searchable changed. The window should stay responsive: rebuilds should happen in the background while searches keep answering from the current index, bursts of changes should not pile up rebuilds, read and starred changes should cost nothing, and closing the window mid-rebuild must shut down cleanly.

Today `MailSearch::refresh` compares `built_revision_` with `store.revision()` and, when they differ, goes through `replace`. That path bumps `rebuilds_`, calls `catalog_->replace(documents)` on the calling thread, and records either success (`built_`, `built_revision_`) or `last_error_`. It all happens on the window thread. Any change that moves `store.revision()` forces a full rebuild, including read and starred flag changes, which leave the searchable text untouched.

That gives two separate needs. The first is a signal for "the documents changed", so flag-only changes can be skipped. I'll add `text_revision()` to the store. It moves for everything except the read and starred flags. The second is to move `catalog.replace` off the window thread. The header already says that a failed replacement keeps the old content searchable, which suggests the catalogue can go on serving queries while a new index is built. I still need to confirm the catalogue tolerates a concurrent `replace` and queries.

For the threading I'll use one long-lived worker holding a single `waiting` slot, not a queue and not a task per change. A newer document list simply overwrites an older one that hasn't started, so a burst of edits gives at most one rebuild in flight plus one pending. A queue would rebuild lists that are already stale. The worker never touches `built_`, `built_revision_` or `last_error_`. It pushes `Outcome`s into `finished` under the mutex and wakes the window through the given `Waker`. `collect()` then applies those outcomes on the window thread through a shared `record()`. The synchronous `replace` will go through `record()` as well, passing no text revision, so both paths keep the bookkeeping in one place. The wake happens outside the lock, because the window may be inside `collect()` at that moment. `running` is cleared only after the wake, so `wait_idle()` cannot return before the waker has fired. The thread name goes through `pthread_setname_np`, and it has to fit in 15 characters.

`schedule` has several edge cases. It returns early when the revision is already scheduled or already built without an error. When the text revision equals the one last handed over, it only advances `scheduled_revision_`. If that matching list is already built cleanly, it advances `built_revision_` too. A rebuild that finishes for an older revision whose text matches the latest scheduled list raises `built_revision_` to the scheduled revision. A failed background rebuild is not retried until the documents change, which the header comment will say. If `std::thread` creation throws, I drop the waiting job and record a failure outcome, so the error still reaches the status line. The destructor sets `stopping`, drops any waiting job, notifies the worker, and joins. A rebuild that is already running gets to finish first.

Other changes follow from this. The header needs the mutex, condition variable and thread includes, plus the `Waker` include. `MailSearch` must become non-copyable, since the worker holds references into it. The store needs the `text_revision_` counter maintained in its mutators, and every caller that currently uses `refresh` from the window probably needs switching to `schedule`/`collect`, which I still need to check.

Tests should pin down the following:
- A scheduled rebuild wakes exactly once.
- `built()` stays false until `collect()` is called.
- Scheduling the same revision twice does nothing extra.
- Read and starred changes hand nothing over and cause no extra wakes or rebuilds.
- A rapid series of changes ends with the last revision installed, with a bounded rebuild count and one wake per rebuild.
- Destroying a `MailSearch` while a large rebuild is running joins cleanly.